The GUI program has no test showing that SIGTERM, SIGINT and SIGHUP end it the way File/Exit does. It should exit with code 0, write its settings and logs first, and close an open About box before it shuts down. Right now the test harness can only close the program through its window, and it cannot tell whether a modal dialog is open. That leaves this shutdown path unchecked.

Right now ProgramCopy::close sends the "close" command and waits up to 10000 ms in waitForFinished. It then returns the exit code, or -1 if the program did not end normally. parse_state reads tick, status, rows and firmware rows, but it has no way to report a modal dialog. To check the signal path I add end_with, which calls ::kill on the QProcess's processId and then waits. That needs csignal here. I move the waiting into a shared wait_for_end so that close and end_with treat an abnormal end or a timeout the same way. I raise the bound to 15000 ms because the program may have to close the About box before it can shut down.

parse_state also needs a "modal" word, read as an int where 1 means true, so the test can wait for the About box to appear before sending SIGTERM. The header needs a matching modal field and declarations for the new functions. After the program exits, the test checks the written files by name prefix, so files_starting lists the folder entries whose names begin with the prefix. The test should confirm that the INI holds the dragged column width and the window geometry, and that there is exactly one log_ file and one sip_ file containing "scan end." for each of the three signals.